When a store keeps failing the same way, for example because the capture folder has vanished and the store is retried every second, the GUI pops the same error box again the moment the user closes it. The user cannot get the app back. Only the headless face holds repeats back. An error the user has already seen should stay quiet until something has worked again or a quiet spell has passed, and this should hold in every face. Printed errors should also stay on one line, even when a file name contains a newline.

Today ErrorQueue only drops a report whose text is already on screen or already waiting, or one that finds MaxWaiting already waiting. Once the user dismisses a box, shown_ is cleared, so the next identical report shows at once. The existing test even asserts that "A" is shown again after it leaves the screen. The headless face gets around this with its own RepeatFilter, which keys on the time a line was printed and lets each text through at most once per 60-second window. That window covers the headless face only. The GUI still gets the endless loop.

I will move the memory into ErrorQueue itself. On dismissed() I record the shown text with the time it was dismissed. report() prunes entries older than QuietTime and returns early if the text is still remembered. Other texts pass as before. The headless face already calls errorDismissed on a queued connection after printing, so a printed line counts as a box closed at once, and RepeatFilter can go.

Time alone is too coarse. If a store succeeds and the same fault then comes back, that is news. So I am adding somethingWorked(), which clears the memory, and callers that see a successful store or open need to invoke it. I still need to check where those call sites are. I inject the clock through a std::function that defaults to steady_clock::now, so tests can step time.

The test should pin down these cases. A repeat at 59 seconds is held. A different text still shows. At 60 seconds the held text shows again, because the prune compares with >=. After somethingWorked() a held text comes back. Since headless output goes to a log, I am also adding oneLine(), which escapes \n, \r, \t and other control bytes as \xNN and leaves bytes of 0x80 and above alone so UTF-8 survives.